There is no way to export a diagram as an image. Users want an export command that writes BMP, PNG, SVG or PDF. The format is picked from the file extension or given explicitly. The export can frame the scrollable area, a centred drawing, the drawing with a fixed margin, or whole pages.

Today this header declares enums for measurement units, paint styles and filters. Nothing in it describes how much of the drawing an export covers or what format it writes. The diagram class needs two such types for its new export methods: one to compute the frame and one for the file dispatch. The command-line export also parses its size and format options into them. Enums that sit next to TPaintStyle fit the existing style, and they stay cheap to include everywhere. Separate booleans or strings would not.

Two values need care. efAuto means the format is decided from the extension, and anything unrecognised falls back to BMP. efWMF stays in the enum so options and files that name it remain valid, but its export raises an error because metafiles are not written on this platform yet. The comment has to say that. Tests should check that every option string maps to its enum value and that an unknown value raises. They should also check that auto detection works by extension and that "wmf" fails cleanly.